The temporary names used while writing a new archive or volume are made by code of their own, separate from the shared code that already makes temporary names for extracted items and links. That includes the pattern, the random tag, naming an unnamed file, the leftover check and the rename that takes the real name. Two copies can drift apart, so the commit-time cleaner might stop recognising another writer's leftovers. Volumes also use a plain rename instead of the shared naming step. All new files should use one pattern and one naming and renaming path, with the same behaviour on disk as today.

Right now this file has its own temporary-name machinery. TempPrefix builds a name from a dot, the archive's base name cut to 200 characters, and ".FC". NewTag mixes the clock, the pid and a counter into twelve characters from 62 letters and digits, and ".tmp" follows. CreateBesideFile tries O_TMPFILE first. If that fails, CreateNamedBesideFile creates and locks a named file, checking with lstat that the name is still its own. NameUnnamedFile links an unnamed file under a fresh name, either through /proc/self/fd or with AT_EMPTY_PATH. IsBesideTempName recognises the pattern for RemoveLeftoversBeside. TZAFdFile stores the path itself and unlinks it in its destructor.

The shared new-entry header already defines the pattern, names unnamed data, and provides NameEntry with an outcome enum. So the archive side duplicates it. The renames also differ. TakeTheFreeName calls renameat2 with RENAME_NOREPLACE and falls back to RenameOver on EINVAL, ENOSYS or ENOTSUP. RenameOver uses rename. The volume set uses std::rename. Any fix in one copy would have to be repeated by hand in the other.

I could keep the local helpers and only call the shared TemporaryNameFor, but then two places would still own the name: the stream's destructor and the shared file object. Instead, TZAFdFile will hold a TZANewFile and take over its descriptor through Release(). NamedPath, Target, SetTarget and Keep then forward to that object, and the destructor goes away. CreateBesideFile builds the file from TZABeside::OfPath(target, archiveTarget). For messages it shows the folder when the file is unnamed and the temporary name otherwise.

In TZAPlacement, NameForTheSwap records in StagedHere whether the file had no name. If so, it asks the file to take a temporary name. DropStagingName then has the file drop only the name it took itself. That replaces the stored Mine stat and the RemoveIfSameFile call, so the Mine member goes away. Run still checks that fstat on the handle succeeds, but only into a local. The displaced-name fallback after a failed RENAME_EXCHANGE uses TemporaryTag. TakeTheFreeName maps NameEntry's outcomes: NameTaken is ArchiveReplaced, and anything else drops the staging name and raises RenameFailed. The old local fallback to a replacing rename disappears. I need to confirm that NameEntry with replace false still names the file on file systems without RENAME_NOREPLACE without ever replacing an entry. Otherwise those systems lose the fallback. I also need to confirm that the shared pattern keeps the old truncation of long base names, or something equivalent, so names stay within NAME_MAX.

Other files change with this. The beside-file header drops CreateNamedBesideFile, NameUnnamedFile and IsBesideTempName and includes the new-file header. The volume set asks each file to take its temporary name before reading NamedPath, and places volumes with NameEntry(..., true) instead of std::rename, so <cstdio> goes. RemoveLeftoversBeside switches to IsTemporaryNameOf. Any other callers of the removed functions probably need the same treatment.

Tests should cover these cases. A new archive placed where no file existed takes the name. An existing archive is swapped, and a file created meanwhile under the name is reported as ArchiveReplaced and left alone. A failed placement leaves no temporary name. With O_TMPFILE unavailable, a named temporary file matches the pattern and is removed when its stream goes without Keep(). A leftover temporary file from a killed writer is still recognised and removed by RemoveLeftoversBeside. In a multi-volume set, every volume ends up under its real name, replaces an old volume, and leaves no temporary name behind.